Loading a pending crash report, and reading back a freshly written live report, can fail without saying why. Sometimes it even looks like success. If the report cannot be opened, the error code may not be the real cause, because it falls back to "no such file". If reading fails partway, as it does when the report path is a folder, the caller gets empty or cut-off data with no error at all. I want an unreadable report to fail with the system's actual POSIX error for that path, and never to yield partial data.

Today loadPendingCrashReportDataAndReturnError opens crashReportPath() with std::ifstream. If the stream is bad, it reports errno, falling back to ENOENT when errno is zero. Otherwise it copies the stream through istreambuf_iterator into the result. Streams promise nothing about errno, so the cause it reports is at best a guess. Worse, a failure during reading just ends the iteration, and whatever was read comes back as a valid report. A folder sitting at the report path probably opens fine as a stream and then fails on read with EISDIR. The caller would then see an empty report rather than an error. writeLiveReport reads its temporary file back the same way and has the same blind spot.

Streams cannot tell me the read errno, so I will read with plain POSIX calls in one shared helper, kocrash_reporter_read_file. It opens the file O_RDONLY | O_CLOEXEC, holding the descriptor in a small RAII class so every return path closes it. It uses fstat's size only to reserve capacity, clamping a negative st_size to zero, since the size is just a hint, but a failing fstat fails the read with its errno. It then reads in 16384-byte chunks until read returns 0. EINTR is retried; any other failure discards the data and returns nullopt. The error is filled in through the existing kocrash_reporter_file_error, which gives NSPOSIXErrorDomain, the errno, and "path: strerror". The error pointer may be null.

Both call sites need to change. The pending-report loader simply returns the helper's result. The live-report path passes nullptr and keeps its own KOCrashReporterErrorOther message, "Unable to open live crash report for reading". The declaration probably belongs in reporter/KOCrashReporterFiles.h, and the fstream includes can go. The pending-report test should pin down two cases. A missing file must give ENOENT, and a folder in the report's place must fail with EISDIR rather than yield empty data. Both must carry the POSIX domain and the path-prefixed description.